Every place that opens an antenna data file repeats the same two steps: build the index record from the header, then load the pattern with the record's feed orientation. Each caller handles the two kinds of failure in its own way. The command-line tools, the export tests and the benchmark should share one way to open a file. It should return both results together, or a single error, so that failure handling stays consistent.

Today loadAntennaFile in the CLI helpers calls BuildRecordFromFile and then LoadPatternFile on the record's feedOrientation, filling two out-parameters. It reports a load failure through fileError, and a header error as "name: message". The tests and the bench repeat this pairing by hand. The shared AntennaFile::open now returns either a file holding record and pattern or an error string. I'd rather have the CLI use it than keep its own copy of the sequence. So I'm replacing the out-parameter function with openAntennaFile, which returns std::optional<AntennaFile>. It drops the PatternReader and IndexRefresh includes here.

The ordering of messages has to stay as before. A failed open prints the path-qualified error. A file that opened but carries a recordError prints with only the file name and is still treated as failure. Callers of loadAntennaFile in the command code now need to take the optional, so they need updating. A test should check that a bad pattern file and a header-only error both print the right text and yield no file.